Sheets saved by spreadsheets are often rejected or read wrong. Spaces before a cell's text, or after it, or after a closing quote, are kept in the cell or fault the record. A heading whose quotes hold a line break, outside the first cell, is reported as an unclosed quote. Blank lines before the header also need handling. Such files should read cleanly.

Today only spaces after a separator are dropped. A blank after a closing quote reaches `take_plain` and fails with `after_quote`, and trailing blanks stay in unquoted cells. In `take_quoted`, a line end inside quotes fails with `unclosed_quote` whenever `record.cells > 1`, so only the first cell may run on. That rule is right for data, where it keeps an open quote to one line, but it is wrong for a header. I will add a `header_read` flag to `Sheet`. Once it is set, the run-on check applies as before. `settle_record` sets it once a record is not empty or has more than one cell, so blank lines ahead of the header do not count as the header. The code that starts reading a sheet probably has to clear the flag, and that still needs a look.

For trimming, I will trim each kept cell once the record ends rather than skip blanks as bytes arrive. Trailing blanks cannot be known to be trailing until the cell ends. Blanks are spaces, UTF-8 U+00A0, and tabs only when the tab is not the separator. Quoted cells keep their blanks, and so do cells longer than `SHEET_CELL_BYTES`. After a closing quote, spaces and tabs that are no separator are skipped and no fault is raised. Tests should cover: trailing blanks after a quote, U+00A0 at both ends, tabs kept in TSV, a multi-line heading in a later cell, the same input in a data row still failing, and blank lines before the header.